Printing to a file from the print dialog does not produce the same PDF as exporting from the preview. The pages are drawn straight into the chosen file, so a failure part-way can leave the user's earlier file truncated. The result also does not reliably match what the preview shows: each page's own paper and the date the run was made can be lost. Printing to a file should write only the chosen pages, exactly as the preview's PDF shows them and dated with the run's moment. The old file should be replaced whole, or left untouched if anything fails.

Today the print-to-file branch of printChosenPages checks that the target is usable and then hands the QPrinter, already pointed at the file, to printReport together with the chosen pages. On failure it wraps the reason in "Nie można wydrukować do pliku %1: %2". Because the printer owns the output file, the pages are written directly over whatever the user had there. Nothing is staged, so an error midway leaves a broken file. The output is also whatever QPrinter's PDF engine makes of the report, not the PDF the preview export produces.

The export path already does what I want. exportReportPdf opens an OutputFile beside the target, fills it through writeReportPdf (which keeps each page on its own paper) and commits it over the target only when it is complete. Its one gap is that it always writes every page. I'll give it an optional list of 0-based pages, defaulting to empty, which keeps today's meaning of "all pages in order". Then the print-to-file branch just returns exportReportPdf(report, setup, file, error, progress, pages). I prefer this to wrapping the QPrinter output in a temporary file myself. That would duplicate the OutputFile handling, and it would still leave printed-to-file PDFs different from exported ones. The header comment needs to mention the page list, and the comment at the call site should say why it goes through the export path.

There are some edge cases to weigh. An empty list now means all pages. If printChosenPages ever passes an empty list for a non-range choice, that is probably the intent anyway, but I want to confirm how the pages are computed upstream. exportReportPdf also refuses a report with no pages before doing anything, which is fine here. The error text changes: failures now read as exportReportPdf phrases them, not with the old "Nie można wydrukować do pliku" prefix. Any caller or test that matched that text needs a look. Settings carried only on the QPrinter, such as the document name, no longer reach the file. It is probably worth checking whether writeReportPdf sets its own title.

The test should print pages "2,4" of a four-page report to a file that already holds other bytes. The extracted text should equal the preview PDF's second and fourth pages in that order. The /CreationDate in the written file should be parsed with its Z or ±hh'mm' offset and compared in UTC against a Clock::RunMoment fixed at 2027-01-31 23:59:46. That moment sits near midnight and month end, so a wrong zone shift would show as a wrong day.

Finally, the directory should hold exactly two files, the preview's PDF and the print. That proves the old content was replaced and no temporary file was left behind after the rename.